The qstderr test that swaps std::cerr's buffer while a muted thread, an open thread and a muting thread run checks too little. It counts open lines across all buffers and makes sure muted lines stay out of stderr and out of buffers behind in_front_of. It never checks that each line landed in the buffer std::cerr held when it was written, whole and in order. It also never checks that a mute leaves std::cerr holding only buffers the capture handed in. I want the test to check exactly where every line goes, so that a misrouted, split or reordered line fails it.

Today the test collects everything: the captured stderr plus the text of every plain and every behind buffer. It then checks four things. No "ThreadSanitizer" text appears in the captured stderr. No "muted line" appears there or behind in_front_of. "open line " appears exactly `lines` times. Each numbered open line appears once. None of that looks at which buffer a line went to. An open line written while a plain buffer was installed could land in the start-up buffer and still pass. So could lines reordered inside a buffer. A mute could also briefly swap std::cerr's buffer for something of its own without the test noticing. The ThreadSanitizer string check is probably weak too, because a sanitizer report does not necessarily pass through std::cerr's current buffer. The thread-sanitized run (`make test-tsan`) already covers that question, so I'll say so in the comment and drop the string match.

My plan is to have each writer record, under the same lock that guards every access to std::cerr, what std::cerr.rdbuf() returns, whether the line is muted, and the exact text. A shared `write` lambda does this for both the quiet and the loud thread. Because the record and the write happen under one lock, the record list is the true order of writes. Writing the whole line as one string with a trailing newline and std::flush, instead of streaming pieces with std::endl, makes each line a single unit I can compare byte for byte.

Next I need to know what the capture handed in. I keep a map from each streambuf installed in std::cerr to the stringbuf that finally receives its text. The start-up buffer maps to null and means "goes to the captured stderr". A plain stringbuf maps to itself. An in_front_of wrapper maps to the stringbuf behind it. I record `start` under the lock before any thread starts, instead of after, so the start-up buffer is in the map before the first write. I could have compared only buffer contents per swap window, but the recorded rdbuf is exact and needs no timing reasoning.

From the records I build the expected text per buffer. A record whose buffer isn't in the map fails the test: std::cerr held something the capture never gave it, which is exactly what a mute must never cause. A muted line counts only where the held buffer is plain, meaning the key equals its mapped value. That leaves it out of both the start-up buffer and the in_front_of ones. Every other line is appended in order to its target's expected text. Then the captured stderr and every plain and behind buffer must equal their expected strings exactly. The total record count must be 2 * lines.

The swap loop currently waits only for one new open line per buffer. I also want each buffer to be muted over, so I'll count completed mutes in the muter thread. The loop then waits until at least two more have finished since the swap. One mute may have been in progress across the swap, so two guarantees a whole mute cycle while the new buffer is installed. Once `written` reaches `lines`, the open-line condition stops holding the loop. The mute condition still applies, and the muter runs until `done`, so it keeps completing cycles and the loop still ends.

Nothing outside this test needs to change for it. The file needs <map>. The old count_of checks in this test go away. The comment above the test should describe the new guarantees and point at the sanitized run for the race check.